Running the batch conversion from the main window takes over the picture the user has open. Afterwards the window's source and result are whatever the batch last processed, so Save writes a result the user never made. The window also freezes for the whole run, and the second click of a double click can start the batch again. The run should leave the user's picture and result alone, show that it is busy, and ignore input until it finishes. The same-folder refusal message should give the real reason. Icons whose reflection cannot fit an icon should be covered by tests.

Today `on_btCovPics_clicked` passes `&sourceImage` and `&resultImage` to `runBatch`, and the batch does its work in those buffers. When the run ends, the window holds the last file's picture and reflection, and Save writes that. The run also sets `request.jobs = 1` and never returns to the event loop. It relies on `setValue` repainting at once so the bar still moves. Any input that arrives during the run waits in the queue and is handled when the run ends. That is how the second click of a double click on the convert button starts a new batch.

I want the run to own its pictures, so `runBatch` gets no window buffers. I want the work on a thread of its own with the event loop still turning, so the window can repaint. While it runs, input should be dropped, not held back: a held-back click acts once the run is over, which is the bug. A wait cursor should be up for the whole run. Because the GUI thread is free, the run can use `QThread::idealThreadCount()` jobs. Progress callbacks then come from worker threads, so they must not touch the bar directly. Posting each `setValue` as a queued call keeps the values in the order the engine reports them, which is listing order. I prefer this to `processEvents` calls inside the callback, which would let the delayed clicks run in the middle of the batch.

With several jobs, one assumption in the current progress test breaks. It checks that the results folder holds fewer files than the step value, meaning the n-th result is not yet written. Parallel jobs may write later results first, so that check has to go. In its place the callback checks that the override cursor is present and is `Qt::WaitCursor`. At step 1 it also sends a mouse double click to `btCovPics`, which must start nothing. The expected steps, the bar's maximum, and the comparison against a direct `runBatch` into a separate folder stay as they are.

To pin the main fix, the test puts a small 9×7 picture into the window's source through the access class. It runs `RunReflection` and keeps a copy of the result. After the batch it compares the window's result with that copy, since that is what Save writes, and checks that the source is still 9 pixels wide. The access class needs accessors for `sourceImage` and `resultImage`.

The same-folder refusal message says the results would replace the pictures. That is not the whole reason: a result can be written under another name, as with the GIF-to-PNG rename. The real harm is that results mixed in with the pictures would be taken for pictures by a later run. I am rewording the message in the window and updating the test row to the new text word for word.

I also want a naming row for icons. `makeFiles` will create a 256×256 picture for any `.ico` name and write it as a real picture. Its reflection, 256 × 396, is probably too tall for an icon, so the result should fall back to PNG and be reported as a rename, like the GIF row. I still need to check that the saving code actually applies this fallback to ICO. I also need to check where `writePicture` now lives, since the test pulls in the picture-saving header, and whether the shared image-compare helper is needed for `COMPARE_IMAGES`.